Rename the shell's "spec" configuration types to "setup": the window description the GTK shell is built from and the tray icon description passed to create_tray. This affects the public shell interface, so every backend, caller and test has to move together. The goal is consistent naming across the shell API, with no change in behaviour.

Today the GTK shell takes a WindowSpec in its constructor and keeps it in spec_. check_label compares against spec_.label, build() reads title, size, resizable, centred, icon, page and visible from it, and the command caller is tagged with spec_.label. The Shell interface's create_tray takes a TrayIconSpec named spec. I want both names to read as "setup", so I am renaming the types to WindowSetup and TrayIconSetup, the member to setup_, and the parameters to setup. I could alias the old names to soften the change, but that would leave two names for the same thing. A plain rename is cleaner, and the compiler will find every use I miss.

The interface change spreads beyond this header. The GTK implementation file needs the new names. HeadlessShell changes its create_tray override, its tray() accessor return type and its trays_ map value type. The test harness's test_create_tray handler and the headless tray test also need updating. I should search the project for any remaining TrayIconSpec or WindowSpec, for example in code that builds the GTK shell's window description, because other callers probably exist. No behaviour changes, so the existing tests are the check: a duplicate tray id still fails, and the menu and event handlers still fire.